While a script runs, the current column is looked up again in the current table every time something asks for it: a null check on the table, then an indexed fetch by the column index. This happens on every token and value read, even though the current column only changes when the table or the column index changes. The current column should be worked out once, at each of those changes, so that reading it is a plain field access. The observable behaviour must stay exactly the same.

Right now `Column()` computes `table_ ? table_->ColumnAt(columnIndex_) : nullptr` on every call. The answer depends only on `table_` and `columnIndex_`, so I plan to cache it in a `column_` member, refresh it through a `FindColumn()` helper, and make the header accessor simply return `column_`. Calling the helper from inside `Column()` is not an option, because `Column()` is const and its callers expect a cheap read. Keeping the lazy lookup and memoizing it would still need a staleness check on every read, so refreshing at the points where the inputs change is simpler.

The risk is a missed write. I need to find every place that assigns `table_` or `columnIndex_`. In this file those are `Run()` after `table_ = db_.TableAt(0)`, the `ColumnsStart` and `TablesStart` steps in `Execute()`, both exits of `TablesEnd` (moving to the next table and resetting to table 0), and both exits of `ColumnsEnd`. In `ColumnsEnd` the refresh has to happen before `FetchAhead(columnIndex_)`, in case that reads the current column. `TableAt` can return null, for example when there are no tables, and then `column_` must be null too; the helper covers this. I still need to check whether `table_` or `columnIndex_` is set anywhere else, such as in `AbandonFile` or the constructor. A test should run nested table and column loops, including a table with no columns and an empty database, and confirm the output is unchanged: in each iteration, and again after each loop ends, the column read back must match the one a direct lookup would give.